Callers sometimes only need to know which named columns a CSV file's header contains, for example to decide what to ask for. Today the only way is to read the whole file. Provide a cheap header-only check, and simplify the duplicated readCsv overloads.

Today the header declares two readCsv overloads. One reads every row. The other takes a CsvRowFilter, and the first only forwards to it with an empty filter. The only way to learn which columns a file has is to call readCsv, which reads the header and then every row. I want a function that opens the file, reads just the header and reports presence per column in the order asked. I also want to fold the two overloads into one by giving `keep` a default of an empty filter, and to merge their comments.

In the implementation I'll pull the header reading (padding names, read_header, has_column) and the missing-file and folder checks into shared helpers, so readCsv and csvHeaderHas behave alike. The new function has no failure field to fill in. So an empty column list, more columns than kMaxColumns, a missing path, a folder, or an io error all give an all-false vector sized to the request. Tests should pin those cases, plus mixed present and absent columns in the requested order. They should also check that readCsv still reports missingColumns only among the first `needed`.